The test for the main dice window is an empty placeholder, so nothing protects the behaviour that teachers, handouts and the exported files rely on. I want real coverage of the window's observable behaviour. That covers the title, the button, the menu captions and the start state of one die showing 1. It also covers which inputs start a throw, how the dice-count and throws-per-move prompts respond to bad answers, the message when a count is full, and the check marks on the statistics windows. Info and "Ende" need checks too. Regressions there should fail a build, not reach a classroom.

Today the file defines an empty test class and hands it to QTEST_MAIN, so it compiles and passes while checking nothing. The main window has many user-facing promises and none of them is guarded. The window is titled "Kollavo" with a 294 by 94 client area, and the roll button sits at 8, 56, 273, 33. The menu reads "Neu", "Würfelzahl", "Würfe", "Fenster", "Daten exportieren", "Info", "Ende". The three statistics windows exist from the start but stay hidden. I will write these down as exact comparisons, because handouts describe them.

Each test needs a fresh program, so init starts one and cleanup ends it, using the shared startProgram and endProgram helpers that the export tests use as well. Randomness and dialogs must be scripted. ScriptedRandom lets me push exact die values, and ScriptedDialogs supplies input answers and records every prompt and message. That way I can assert on the history text, the counts in Austausch::Haeufigkeit and the face shown. To find the face in front for a slot, I walk the central widget's children from the back and take the first label whose "Index" property matches. The last child is the one drawn on top, and its objectName says which face it is.

Input handling gets data-driven tests. The left, right and middle buttons each throw on press, so I drive those with QTest mouse press and release rather than calling the slot. The button has no click handler, so Space and Return must leave the history empty and must not reseed. For the dice count, cancel, "0", "8", "-1" and "abc" must each bring back the same prompt until "7" arrives. The prompt text, the "Kollavo" title and the default "1" must match on every round. "2.5" is the tricky case, since it should round half to even and give 2. It depends on the decimal separator, so I set an English default locale around the call and restore the system locale afterwards. Throws per move gets the same treatment. An empty answer and "-1" are refused and 32768 is accepted. Changing this value must leave the history, counts and faces as they are, and the next prompt must offer the current value as its default. Answering "0" there must be accepted, so the next throw adds nothing and leaves the history at "6".

Dice slots are hidden, never deleted. I check that every face array stays at seven entries after going from 7 dice to 3 to 5, that hiding follows the slot index, and that re-shown slots show "Eins". The count limit case is delicate. I set Haeufigkeit[3] to HoechsteHaeufigkeit and script four throws. The move must stop after two, and the message must name the sum, 32767, "Von den 4 Würfen dieses Spielzugs wurden 2", and „Neu“. That message may be posted rather than shown at once, so I wait for it with QTRY_COMPARE.

For the windows, the check mark must follow visibility whether it is toggled from the menu or closed with the close box. The window must be top-level, with no parent widget. After a close box the window is unloaded, and the next throw recreates it hidden. Info must show exactly three lines, the version line then "Autor: " then "Email: " with an @, with no icon and without changing anything.

"Ende" is the hardest to test. It has to end the event loop with code 0 and leave no window loaded and no mark set. I start the loop with exec, trigger the item from a zero-delay timer, and add a timer that exits with 3 after five seconds. A regression then fails the test instead of hanging it.